Pressing Escape while Alt is still held in the switcher panel gets caught by openbox's own Alt+Escape binding, which lowers the focused window. Escape should cancel the panel. Releasing Alt afterward should open nothing. The next Alt+Tab should still show the usual order.

Today the panel only watches its native QWindow for the first exposure, and only when TimingTrace is enabled. Keys go wherever the window manager puts the focus. While Alt is down, openbox can take Alt+Escape for itself and lower a window. Keys pressed before openbox hands the panel the focus can also miss it. I'll always install the event filter and, on first exposure, grab the keyboard if Alt is still held and the panel isn't sliding out. I'll release the grab when Alt is released and when slideOut starts, so the next Alt+Tab reaches the hotkey even while the panel hides. If the grab fails, I'll log a line and let keys follow the focus. The flag m_exposeTraced becomes m_exposed, since it now drives more than tracing.

The test summons the panel with two xterms and presses Escape while Alt is held. It asserts the panel disappears, then releases Alt. Next comes an Alt+Tab. It checks that the first two rows of the newly shown panel are Beta and Alpha, so the release after Escape opened no row.